In the ControlContract test EachKindHasExactlyTheOperationsOfTheRuleBook, the local variable holding the looked-up control description is called `spec`. It should get a clearer name that says what it holds. Test behaviour and failure messages must stay exactly as they are.

The test walks every sample and looks up its ControlSpec with findControl. It asserts the lookup is non-null, then checks each ControlOp. Whether an operation is refused must match whether allows() permits it on that spec. The pointer is named `spec`, which is generic and says nothing about what it describes. Naming it `control` reads better next to findControl and allows(*control, op). It also matches the ControlContract fixture name. This is a pure rename and is better than adding comments or restructuring the loop.

Every use has to change together: the ASSERT_NE, the SetItems guard, and the EXPECT_EQ comparison. The new name must not shadow anything else in scope. `c` is the Controls reference and `s` is the subject, so `control` is probably free, but I will check. Nothing else changes. The existing assertions are the check: the test should still pass with the same messages.